Every StateContainer built for the app and in tests needs a separate device_state::install call before the device notifiers work together. This is easy to forget in new tests. A plain StateContainer should come up with the device-state links already working, without any extra setup step.

Right now AppRoot's constructor calls device_state::install(container_) before DeviceCache::handIn. Each test fixture that builds a StateContainer repeats the same call: the Dialogs and Login services, CloudDiskStateTest, DeviceState, DeviceManagerSelectionTest, and several FrameTest cases. Together they pull in provider/device_state_links.h. If a test skips that call, the links between device notifiers are probably missing, and this goes unnoticed. I want the wiring to happen on its own when the container or the notifiers come into being. Then the install step and its header can go from every caller instead of being copied each time. Since that mechanism is not settled here, I'll check how the links get set up.

Once the wiring is automatic, every call site drops both the include and the install line. The other setup stays the same, such as Global::Testing::setRef and the early get<SessionHolder>() that hands the token to the transport. Tests should still pass with only a bare StateContainer. The dialog and login flows here matter most, because they rely on session and device state being connected.